Console listings print names taken from disk or from peers (download names, directory paths, friend nicknames, source user and file names, meta tags) exactly as stored. A newline, tab or escape sequence in a name can fake a numbered row, shift columns, or send commands to the terminal. These names should be shown with their control bytes visibly escaped. The stored values must stay unchanged.

Today the listing commands pass raw C strings straight into ui->print. Examples are vs_command's paths, vd_command's download names, Download::showSources for user and file, and the PartnerManager and friend listings. Some guard against null with a ternary and nothing more. A byte below 0x20, or 0x7F, reaches the output untouched, so "a\n(9) forged" prints as two rows. I want one helper beside urlUnescape in the text conversion header. It returns a std::string in which \n, \r and \t become backslash letters and every other control byte becomes \x with two lower-case hex digits. Bytes at 0x20 and above, except 0x7F, pass through. That keeps UTF-8, backslash and tilde as they are. Null gives an empty string, which replaces the scattered null checks. I escape at display time only, never on the stored data.

Each print site then wraps its name with the helper, and those files include the header. The meta table and detail printers need the same treatment. The tests should pin down the escape forms, pass-through of high bytes and backslash, the empty and null inputs, and that the stored tag stays unchanged.